A display update held back by the frame limiter can still run after the line or label it refers to is gone, because the deferred show is tied to another object's lifetime. Deferred shows must die with their limiter, and callers should decide how captions and line ends get throttled.

Today FrameGate defers a show with QTimer::singleShot on a context object. Label passes itself, but Line passes owner_, so a Line destroyed before the timer fires leaves a lambda that calls show_change on a dead object. There is a second problem. If a frame passes while a timer is pending, request shows at once, but the old timer still fires later and shows again. Rather than patch the context choice, I give the gate its own single-shot QTimer member. A held-back show then stops when the gate is destroyed, and an immediate show can stop the timer first. Copying the gate must be forbidden because its connect captures this.

Label and Line should not each carry a gate for their "soon" setters. I replace those setters with hold_caption/show_caption and hold_x2/show_x2, so a caller can throttle with a gate it owns. show_caption skips setText when the text is unchanged. Every caller of set_caption_soon and set_x2_soon still needs to be checked. Tests should pin down that text stays at the first value within a frame, that the newest value arrives later, and that a destroyed gate's held show never runs.